The UTF-8 conversion helpers are being renamed so that their names say they convert code unit by code unit. This photo-server test, and the other tests, benchmarks and the server tool that build paths from std::string, still call QZFromUtf8 and QZToUtf8. They need to use QZFromUtf8ByUnit and QZToUtf8ByUnit, keep compiling and behave exactly as before.

The Service constructor here builds two paths from g_dir: "/data", which goes to SetDataFolder, and "/photos", which goes to StartPhotoServerOn along with a fresh random UUID. Both go through QZFromUtf8. The helpers now have names that say how they convert, probably so nobody mistakes them for a validating UTF-8 decoder. The right fix is to move every caller to the new names. I could keep the old names as aliases, but that would leave the unclear spelling in use, and later code would keep copying it.

I also have to check that the renamed function does the same conversion as before and is not a rename with a subtle change. Most of these paths are ASCII temp folders, but the tool's source folders and the benchmark's file names from d_name could hold any bytes. The same edit is needed in the other tests, the benchmarks and the tool, which also logs with QZToUtf8ByUnit. I should search for any leftover QZFromUtf8 or QZToUtf8 calls. The tests need no new cases. The existing suites passing, and a build with the old names gone, show the rename is complete.